The file dialog helper cannot offer a starting file name. In a save dialog, a name typed without an extension always gets the fixed default suffix, even after the user picks another file type. Saving, for example exporting a puzzle, should propose a name, and the extension added should follow the chosen type.

Right now RunFileDialog builds a QFileDialog from the FileDialogRequest. It sets the accept mode and file mode, plus defaultSuffix when one is given, but no starting file name. The request gets a new fileName field, so I pass it to selectFile when it is not empty. That lets an export propose something like the puzzle's own name.

For the suffix, I only act in save mode. I connect to filterSelected and pull the first "*.ext" out of the chosen filter with a regular expression, then set that as the default suffix. An "All files (*)" filter has no "*.\w+" part, so the suffix from the previous choice stays in place, which is acceptable. A filter listing several patterns takes its first extension.

Picking suffixes through selectedNameFilter after exec would also work, but the dialog's own default-suffix handling already covers names typed without an extension. A test should pin down that a bare name saved under the second filter ends with that filter's extension, and that the fileName is pre-filled. The scripted file-dialog hook probably skips this code, so the test likely needs a real dialog.